When a configured log directory does not exist, the logging library silently creates it. A mistyped path therefore scatters directories wherever it points. A missing directory should be reported as an initialization failure, the same way an unopenable file is, and logging should still fall back to the console.

Right now initLogging hands each path to spdlog's rotating file sinks. The library creates any missing parent directories on the way to the file, so a typo in the error, access or playlist log path succeeds quietly. The result is a stray tree instead of a clear error. I want a missing directory to fail the way spdlog fails when it cannot open a file. So before each sink is built, I check the parent directory and throw spdlog_ex with "Failed opening file <path> for writing". The errno is ENOENT if nothing is there and ENOTDIR if the path exists but is not a directory. That way the existing "Log initialization failed:" handling reports it unchanged. An empty parent, meaning a bare filename, passes the check.

The test starts logging into a missing subdirectory of a fresh parent. It checks that stdout begins with the exact failure message for error.log, ending in "No such file or directory". It also checks that a later LOG still reaches the console and that the directory was not created. For this to work, freshDirectory has to create its directory after clearing it, so the parent exists and only the leaf is missing.